A single user operation, such as adding or clearing, can end up waiting for a busy data file several times in a row. Testing whether the file exists, opening it, and taking its lock each wait the full lock wait, so the total time is a multiple of the configured wait, and the "waiting" notice can appear more than once. The whole operation should instead wait at most one lock wait.

On Windows, two further problems need fixing:
- The existence test should check the file for the use that follows. A file that another program holds open without write sharing should not pass as usable for writing.
- Piped names should still be found through the console code pages when the ANSI code page cannot convert them or turns them into a device name.

Today the wait is private to the lower layer. The `attesa` struct and `iniziaattesa` live in the calls header. On POSIX, `svuotafile` and `appendiriga` each start a fresh wait just before taking the lock. `esistefile` and `aprilettura` take no wait at all, though their Windows forms probably start one of their own for refused opens. An add first tests existence and then appends, so it can sit through one full wait for the test and another for the append. Each of those fresh waits also carries its own `avvisata` flag, so the user can be told twice.

My fix is to make the wait belong to the operation. `attesa` and `iniziaattesa` move into the public header. Every open and lock function takes an `attesa&`, and none of them starts one. The deadline and the notice flag then stay shared from the operation's start until its next read of input.

The code suggests an alternative: keep the per-function waits and shorten each one. I reject it because the total would still depend on how many steps an operation happens to take. A remaining-milliseconds count would also lose the shared notice flag. Passing the struct by reference gives one deadline and one notice, and the comment on `impostaattesalucchetto` now says its value is the length of every wait that `iniziaattesa` starts.

`esistefile` also gains a `uso` argument. On Windows, opening only for reading can succeed while another program denies write sharing, so the file looks usable and the later append fails. Testing with the access the operation needs fixes that. One case needs care: a read-only file refused for lack of write permission should still count as `leggibile`, falling back to a read-only open. That way the write fails with its own error instead of the file looking absent.

On POSIX, locks are advisory and an open never waits, so `esistefile` ignores both `uso` and the wait, and `aprilettura` ignores the wait. The POSIX `svuotafile` and `appendiriga` simply stop calling `iniziaattesa` and use the passed wait for `blocca`.

Name lookup on Windows has its own faults. `percorsolargo` gave up as soon as the ANSI conversion failed. That happens when the ANSI page is 65001, since the converter runs strictly on UTF-8, or when the result is a device name. In both cases it returned false without trying the console pages. I am making it try the ANSI, output and input pages in order, each only once and skipping zero. A page that fails to convert or yields a device name is passed over. The first form that names something wins. Otherwise it falls back to the ANSI form, or failing that the first form that converts. It returns false when the ANSI form is a device and nothing else is found. `converti` sets `ERROR_INVALID_NAME` for a rejected name so the two failures can be told apart. I am also exposing the code pages and the lookup under `_WIN32` as `codepagine`, `codepaginedelprocesso` and `cercanomelargo`, so a test can supply the pages instead of depending on the console.

Every caller of `esistefile`, `svuotafile`, `appendiriga` and `aprilettura` needs a look. Each must start one wait per operation and pass it through. This is probably in the command layer, and perhaps in the retry helper that now takes the wait from this header.

Tests should pin down several things:
- An operation that tests and then appends against a held lock gives up after about one wait, not two.
- The notice appears once.
- A read-only file tests as `leggibile` for writing.
- With fixed page sets, an ANSI page of 65001 falls through to a console page.
- An ANSI device form still yields false when nothing else is found.
- Duplicate pages are tried once.